Conversion fails, or produces wrong audio, when the container does not fully describe the audio stream. This happens, for example, when a track starts after the probe's window. The chain is set up from the container's guess, so genuine decoded audio gets refused or misread. Audio whose layout changes but whose channel count stays the same can slip through, with a centre read as an LFE. The conversion should follow what the decoder actually produces. It should refuse audio that changes shape partway through, and say at what time in which file. A stream that yields no audio should either end cleanly or fail with a clear message.

Right now `build` opens `head` right away with the input's description. It also saves `channels`, `sampleRate` and `sampleFormat` from that description. `deliver` then compares every decoded frame against those three values and rejects any mismatch through `reportOtherAudioShape` with only the file path. When the container's probe misses the audio, for instance a track that starts late, those values are missing or wrong. The whole file then fails, even though the decoder produces perfectly good frames. The check also ignores the channel layout. A frame with the same channel count but a different mask passes, and the graph reads it as the old layout.

For the decoded types I want the chain to open only once the first frame arrives. The frame then sets its shape: format, rate, channel count and layout mask. I also write those values back into the description so the later stages see what the decoder gives. The copy types never decode, so they still open at build time. I'll split the actual `head->open` call into `openHead` and call it from both paths, guarded by `copying()` in `build`. A `chainInput` member keeps the input that `build` saw. The alternative would be a deeper probe up front. That costs time and can still miss, whereas the first frame is always right.

`deliver` first normalises frames that have no layout with `assumeDefaultLayout`. On the first frame it calls `openChain`. After that, `shape.matches` replaces the three-field comparison, so a layout change is caught as well. The error message now carries a time position. That means a file time base and start offset have to be set per file. I'll put those into `takeFile`, along with the bookkeeping `run` already does: `fileIndex`, `input`, `formatContext` and `decoderContext`. Then `frameMicroseconds` can use pts, fall back to `best_effort_timestamp`, and return 0 when neither exists. `reportOtherAudioShape` probably needs its signature changed to take the position, and `setSampleFormat`, `setSampleRate`, `setChannels` and `setChannelLayout` on the description need checking or adding.

The edge cases are these. If the first frame has no usable layout, rate or format, `shape.take` fails and I report that for the file. A stream can also end before producing any frame. In that case `endInput` has to open the chain from the description so the output still ends properly. If the description is incomplete (negative format, no channels or no rate), I report that nothing could be decoded. I set `chainOpened` on every failure path so nothing retries or reports twice. With several files, the first frame of the first file fixes the shape. A later clip with different audio is still refused, now with the clip's path and time.

`channels` and `sampleRate` are reassigned from the shape, and `sampleRate` feeds the pts rescale in `deliver`. That works because the chain is opened before the rescale. The `sampleFormat` member goes away, so its declaration in the header has to go too. I'll also tidy the per-packet branch in `run` into a single conditional expression.

Tests should cover a source whose container leaves out or misstates the audio shape. It should convert, and the output should follow the decoded format, rate and layout. A stream whose layout changes partway with an unchanged channel count should fail, and the message should name the file and a plausible time. An empty stream with a complete description should produce a properly finished output, and one with an incomplete description should fail with the no-audio message. Copy mode should still open at build and run unchanged.